The X test server that drives our window-server tests can move the pointer, press button 1 and type keys, but it cannot turn the scroll wheel and cannot rearrange which keys count as which X modifier. So nothing checks that wheel turns over a window (the "Spaces" list in Settings, say) roll its contents. Nothing checks how we read modifiers when a user's keyboard set-up puts Alt or Super on an unusual Mod bit. Tests need to make wheel steps in any of the four directions, and to move a key onto a chosen modifier the way a person's own mapping might.

Today the helper has `movePointer`, which sends an XTEST motion to a point on the root, and `button(down)`, which fakes a press or release of button 1 and flushes. `click` builds on those. X has no separate scroll event: the wheel arrives as buttons 4 to 7 (up, down, left, right), and each step is a press followed by a release. So a wheel helper needs no new mechanism. It moves the pointer to the target first, because the fake button inputs pass 0,0 and so land wherever the pointer is. Then it sends a press and release of the chosen button once per step, and flushes once at the end so the steps travel together. The caller gives the button number, not a direction name, which matches how X names them. The agent side probably counts only the press as a step and ignores the release, so the release still has to go out to keep the server's button state clean.

Moving a modifier key is harder. I read the current table with `xcb_get_modifier_mapping` and find every keycode that types the keysym through the key-symbol table we already hold in `symbols_`. If either lookup fails, I return false. I rebuild the eight rows: each keeps its existing keycodes except the ones being moved, and the moved ones go onto the target row. Row 0 is Shift, 1 Lock, 2 Control, and 3 to 7 are Mod1 to Mod5. The target row can grow past the server's original `keycodes_per_modifier`, so I size the new table to the widest row and pad it with `XCB_NO_SYMBOL`. I don't patch the old table in place because that could silently drop a keycode. The set request can answer busy or failed instead of success, for example if a key involved is held down. So I report whether the status was `XCB_MAPPING_STATUS_SUCCESS` and let the test assert on it, rather than assuming the remap took.

A remap makes the server send a mapping notification. Whether the desktop code reloads its key symbols and modifier bits on that still needs a look. The modifier translation next to the hot keys is changing too, and a test that moves Super or Alt onto another Mod bit is probably where this helper gets used.

For the wheel, the test should open Settings on the Spaces pane with enough spaces that the list is taller than the pane. It turns the wheel down a few steps over the list and pins the clip view's visible rect to the exact offset expected. A further 30 steps should stop exactly at the list's end. Each time, the server's screenshot should show the rolled rows.